Run logs open in the desktop's default text editor. They are written in code page 950, so the text shows garbled there. I want the log list and the "run finished" notification to open logs in the program's own viewer, and files outside the Log folder should be refused. The toolbar glyphs also hardly show on a dark palette, and they should stay readable there.

Today the notifier's activation handler and LogListView both hand the log path to services_.openUrl as a local-file URL. That leaves the encoding to whatever the desktop opens, and for code page 950 that is garbled. I'll give FrmMain a ShowRunLog that both paths call. It creates an FrmLogView, opens the file, and if Open fails it reports the viewer's error through services_.messages and deletes the viewer. The viewer is not modal, so the window stays usable and several logs can be open at once. The notifier path still filters through OpenableLogFile first. The log list's constructor now takes a callback instead of openUrl, so LogListView has to change too. The viewer's own Log-folder check deserves a test, including a path outside the folder.

For the icons, the style's standard pixmaps are drawn for light toolbars. I'll pass them through app::ReadableIcon against the palette's Window colour. Then ApplyCommandState no longer rebuilds icons on every state change. It swaps between the cached toolIcons_ and stopIcon_. One drawback is that a palette change after BuildToolbar won't refresh the cache, which probably needs a look later.